From the command line, the barcode sheet can only be written to a PDF file, and there is no way to print a test protocol directly. Users at the workbench want to send a barcode sheet (steuer or leser) straight to a named printer with "--printer", instead of giving a file. They also want to print a protocol by number with "--print N". A printer should replace only the file a command would write. It should not be accepted for commands like "--protocol-pdf".

Today the command table lists "barcode-sheet" inline with the values "steuer|leser" and DATEI, with no sub-options. checkCommandUse rejects any call whose positional argument count differs from the number of value names after the command's own value. To let "--printer" stand in for the file, I'm adding an insteadOfLast flag to TCommandOption. I'm moving the barcode-sheet entry, and a new print entry, into factory functions declared in CliPrint.h, so the printer option sits next to its runner. In checkCommandUse, if any option with insteadOfLast is set, the wanted positional count drops by one. I considered making DATEI optional for every command, but that would silently accept a missing file everywhere. Tying it to a declared option keeps the check strict.

The edge cases are a file and "--printer" given together, and neither one given. Both must fail with "Aufruf: geraetetester --barcode-sheet". "--print 7 a.pdf" must also fail, because print writes no file. "--printer" on "--protocol-pdf" still has to be rejected as not belonging to that command, which the existing sub-option check probably handles. The test should check that "--printer=Werkstatt" normalizes to separate words in commandArgs, and that print runs Offscreen. In other places, remembered printer handling is also being wired into the GUI preview and startup.